The day-of-month period code, which packs an interval in months with a day of the month (months times 50 plus the day), is rebuilt by hand in more than one place. One file has its own private helper for it and the household generator writes the arithmetic inline. The encoding should be defined once, next to the schedule definitions, so the generators cannot drift apart and a change to the format only has to be made in one spot.

Today this file has a private static MonthlyCode(everyMonths, dayOfMonth) that returns everyMonths * 50 + dayOfMonth cast to uint16_t. The rent, salary and water rules in AddPlannedTransactions use it. CHousehold::AddPlannedTransactions computes the same value inline from a random entry of kMonths and a day that is 31 for the first rule and otherwise 1 plus Rand.Below(28). Both copies encode the schedule's PeriodCode format, so the right owner is the schedule header. I'll add a shared MonthlyPeriodCode to database/schedule.h and include that header from both generators. I'm choosing that over keeping MonthlyCode here and exposing it, because a helper in a generator is the wrong thing for other code to depend on.

The shared helper has to give exactly the same results: multiply by 50, add the day, cast to uint16_t. Then the generated data stays byte-identical, including the day-31 case. Any other code that decodes PeriodCode probably divides by 50 and should be checked for the same constant. A test should pin down a few exact values, such as (1,1)→51, (1,25)→75, (3,15)→165 and (12,31)→631.